On the point-of-sale screen, a scanned barcode, a code entered in the search field and a tapped item tile each go into the cart on their own schedule. When a lookup is slow or a variant picker is open, a later scan or tap can land before an earlier one, so items show up in a different order than the cashier entered them. Adds should go into the cart strictly in the order they were made, each after the one before it has finished.

At the moment `lookUpBarcode` and `searchEntered` start a database lookup and put the found item in the cart when the answer arrives. `addItem` probably goes to the variant step and then to `putInCart` at once. Nothing orders these against each other. A tile tapped while a barcode lookup is still pending therefore jumps ahead, and two overlapping variant pickers are possible. I plan to serialise this in the header. A `PendingAdd` holds either a known `Item` (a tile) or a code to look up, plus a `fromSearch` flag. A deque `_toAdd` and a `_adding` flag let `queueAdd` enqueue an add and `startNextAdd` run one at a time. `addNow` runs the variant step and the cart step. `addDone` hands off to the next add. Both carry a `_addTurn` counter, so a late callback from an add that has already ended cannot advance the queue a second time.

An add has to end in every outcome: the item was found and added, the code was not found, the lookup failed, the picker was dismissed, or `canAdd` refused because the sale is being charged or a tab is loading. Otherwise the queue stalls. Search-entered codes are added only if the search field still holds that code when their turn comes, so a cleared or edited search does not add a stale item. A test should queue a scan behind a slow lookup and a tile tap, check the resulting cart order, and check that a dismissed picker or a not-found code still lets the next add run.